The lens-map editor panel does nothing. Its add, delete and save buttons are empty, so an operator cannot build a lens calibration from the GUI at all. I want each button to work. Adding should pair the typed lens value with the current raw reading of the chosen encoder. Deleting should remove the selected point. Saving should write the map as a CSV file named after the map into the lens-map folder, and the hub should pick it up straight away. Focus marks are typed as feet.inches or metres.centimetres and must be stored in centimetres. A bad map name or a failed write must never lose the entered points.

Right now the LensMapEditor constructor seeds two text parameters with placeholder labels: "Lens Value" and "Lens Map Name". addValue, deleteValue and saveMap have empty bodies. The editor also has no point list, so there is nothing to add to, delete from or save. I need a point list in the header. mapPoints holds (raw, lens) pairs in the order they are entered, and typedLensValues sits alongside it at the same positions. The header also needs a selectedPoint, and comments stating what unit and mapType mean: 0 is Imperial and 1 is Metric, and 0 is Focus, 1 is Iris and 2 is Zoom.

addValue reads the typed text and converts it to a double. It takes the raw value from the source at encoderToMap, read through the manager's sources snapshot. The GUI can hold an index that the list does not have yet. In that case I leave raw at 0 rather than index out of range. After adding, I clear the input. Because of that, the "Lens Value" placeholder no longer belongs in the constructor: it would be added as a lens value of 0. deleteValue checks selectedPoint against the list size and erases from both vectors, so the two stay aligned.

Focus is the subtle part. "5.10" means 5 ft 10 in, but as a number it is 5.1, which reads as 5 ft 1 in. That is why I keep the typed text as well as the number. I split the text on the dot, but only when it is a plain decimal that still parses to the stored value. Otherwise I fall back to the number written through doubleToString. I accept a sign, digits, an optional dot and more digits, with at least one digit in total. The feet-and-inches or metres-and-centimetres sum is formed in int64_t, because a typed text can hold more digits than an int can safely multiply. Iris and zoom are written as plain numbers.

The file has two rows, raws and lenses. Their first cell is not read as a point, so I put (0, 0) in front unless the first point's raw is already 0. The name becomes a file name inside lensmaps/. I refuse control characters, '/', '\\', ':' and "..", and print one message explaining why. A NUL in particular would cut the path short.

After a successful csv.save I clear the points, the typed values and the name, then call manager.lensMapStore.reload() so the new map is listed. If the save fails, I print the full data path and keep everything, so the operator can fix the folder and save again. The CSV kit logs the underlying reason itself. An empty point list saves nothing. I don't sort the points, because the header promises they stay in entry order.

Tests should pin several things. An imperial focus map with 5.6 at raw 1200 and 12 at raw 3400 should produce "0,1200,3400\n0,167.64,365.76\n", leave the editor cleared, and be listed by the store. The "5.10" trailing-zero case needs its own test. Refused names should print the exact message and leave no file anywhere under the data folder. A write into a read-only folder should keep the points. Out-of-range sources and deletions need coverage, as does the leading (0, 0) rule. doubleToString should write six significant digits, including the exponent forms, identically under a comma-decimal global locale.